Under the cash basis, a reduction (a shortfall or rest written off, or a discount) on a debtor item can have untaxed parts, each booked on its own account. Today these parts are parked as if they sat on the discount account. They should park on their own account, at their own rate, when what they reduce waits parked. When the reduced row stands on its real account, such as a line without VAT, nothing should be parked.

Today `ReductionBookings` builds an untaxed part's booking from the part's account, amount, foreign amount and rate, but leaves every other `PlannedBooking` field at its default. `ReductionParking` then always calls `ParkingEdit` with `discountNr` and the booking's `MwSt_Prozent`. So an untaxed part's net is looked for on the discount account, not on the account it was actually booked to. That is wrong whether its share was parked or stands on a real account. I am adding an optional `untaxedOn` to `PlannedBooking`. It holds the part's own `Konto_Nr` when the part is parked, 0 when it stands, and stays empty for ordinary reductions. Making it optional keeps the existing path unchanged for ordinary reductions, so I don't need a separate function. I also fill in `MwSt_Prozent` from `part.rate` so the edit parks at the part's rate.

`ReductionParking` then returns an empty edit when `untaxedOn` is 0. Otherwise it passes `untaxedOn.value_or(discountNr)`. Callers must accept an empty `std::function`, and that still needs a look. `parked` probably comes from the shares' new `IstVKonto_Nr` and without-tax figure columns.

A test should take a debtor item with a without-VAT line, write off a rest under the cash basis, and check that the figures net to zero. It should also cover an untaxed part whose reduced share is parked.